When decoding UTF-8 text, a U+FEFF at the very start of a value is silently dropped. This happens in Access memo text, ODBC narrow text, decimals, the text pool and elsewhere. Only a file's first character is a byte-order mark. A U+FEFF that begins a cell or value is data and should be kept the same way everywhere.

StoredText in the Access source turns compressed Unicode into a UTF-8 buffer and then calls QString::fromUtf8. That call drops a U+FEFF that begins the text, so a memo value that starts with that character loses it. The text and xlsx backends already work around this by checking for the EF BB BF bytes and prepending QChar(0xFEFF). Each of them carries its own copy of that check. The ODBC, BlockCells and TextPool paths have no such check.

I'd rather not copy the prepend check into one more place. Instead I'll use one shared core::Utf8Text(bytes, size) that keeps a leading U+FEFF, and call it at every decode site, including this one. The size becomes size_t here. With that in place, the text reader's marked() check and its extra branches for interning go away, because internUtf8 now keeps the mark itself. That holds both for a single text and for a batch. Tests should check that a leading U+FEFF survives when interned alone and in a batch, including an input made only of the mark. The test helper L should build expected texts the same way.